The replay program's tests and the game window's tests each write their own copies of the same input scripts: a new game after a menu choice, the human's five, the computer's five, a full 10 x 10 board. The replay tests also check only parts of the output, such as the opponent's answer starting with "O ". Nothing ties the two sides together, so the replay program and the real game could drift apart unnoticed. Each such scenario should be written once, with its full expected output, and both the replay program and the live game should be held to exactly those lines.

Today the replay tests build their scripts inline. The menu test passes a literal string, the human-five test glues a constant of fifteen clicks to "click 0 0\nshow\n", and the full-board test splits a pipe-separated move list into click lines after "menu 2". Each then checks only what it picks out of run_replay's output, after an ASSERT on the exit code. The menu test accepts any "O " line as the computer's answer. The game-window side has its own literal scripts and outputs, for example in the FirstMove cases. Nothing makes the two agree on what a given script must produce.

What I want is one definition per scenario: a script plus the full expected output, loaded by name. The shared support header provides load_scenario, returning a Scenario with script and expected, and scenario_names. Here I add a helper, replay_scenario. It loads the scenario, runs its script through run_replay, and expects the output to equal the expected lines exactly, with empty errors and exit code 0. It returns the Replay so each test keeps its more specific assertions as readable documentation of what matters. On the game side, play_scenario does the same through LiveGame, and a parameterised suite plays every name from scenario_names. Every scenario is then checked against both implementations.

I could keep the inline scripts and only add expected outputs beside them in this file. That would leave the game-window tests with their own copies and not close the drift. I could also move everything into scenarios and drop the per-test checks. I keep them, because a bare line-by-line mismatch says little about why a five is wrong. The checks also get tighter now that the output is pinned: the menu test expects "O 5 5" outright, plus '*' at output[10][5] and 'X' at output[14][9]. The human-five test additionally expects board[12][12] to be '.'.

An edge case is a mistyped or missing scenario name. If load_scenario finds nothing, its expected lines are probably empty. A comparison against an empty expectation would then fail confusingly, or could even pass against empty output, so I expect expected to be non-empty and name the scenario in the message. I switch from ASSERT_EQ on the exit code to EXPECT inside the helper. The size ASSERTs that follow in each test still guard the indexing. Determinism relies on the random sequence starting fresh. The replay program is its own process per run, and the game-side suite runs each case in a process of its own, so both should see the same first values.

Other pieces follow. The rows_of_dots and concat helpers become dead in this file, probably because the outputs they built now live in scenario files, so I delete them. The header include is needed. A comment by ScriptCase should say that the cases left inline are the script format's own lines, input that performs nothing in the game, while game behaviour lives in the shared scripts that every build replays. The scenario files new_game_after_menu, human_five, computer_five and full_board_without_five must exist with the scripts the old inline code ran. I still need to check that each expected output matches the sizes the tests assert, such as 5 + 10 + 1 lines for the menu case and 1 + 100 + 10 + 1 for the full board.

The tests should pin that each named scenario, replayed, yields exactly its expected lines with no errors and exit 0. The existing structural checks stay: five 'x' cells in column 8 for the human's five, "O 4 3" at out[9] for the computer's five, and no BEEP anywhere on the full board. Together with the game-side suite, this ties both programs to the same output for the same input.